This test file, which covers extension processes and the remote audio unit, also holds a test about how a MessageSocket treats a message nested too deeply. That check sits apart from what the file is for. It should live with the socket's own tests, and the nesting bound must stay covered.

Today MessageSocketTest.AMessageNestedTooDeepReadsAsMalformed makes a socket pair with remote::MessageSocket::makePair. It sends an object whose "event" value is 64 nested arrays, using sendText with the arguments -1 and true, and expects receive() to give back something that is not an object. The point is that a deep message is treated as malformed before any tree is built, because copying or printing one recurses once per level. The test uses nothing from the extension process or the RemoteAudioUnitTest fixture. It only touches the socket and its parsing, so it sits oddly between the extension lifetime test and the sample-sanitising test.

I will take it out of this file rather than rewrite it here. The behaviour it guards still matters, so an equivalent test probably needs to exist next to the other MessageSocket or message-parsing tests. I need to check that it does, or add it there, so the depth bound is not left untested. The neighbouring tests, EndsOnItsOwnWhenItsHostIsGone and BlocksWithNonFiniteOrAbsurdSamplesFromTheExtensionAreSilenced, stay as they are.